A form item's recorded SignedPDF holds the full path of the signed file on this machine. That path breaks as soon as session files are kept anywhere other than the configured folders. The record should hold only the file's name within the patient's folder, so it reads the same wherever the files are stored.

Today AddSignedPDFToForm writes the PDF as <session folder>/<patient Order>/<item Name>.pdf and puts that whole path into item.SignedPDF. The tests pin this by comparing against expected.string(), and the concurrency test opens item->SignedPDF directly. The manager is moving to keep session and publication files in a file store, addressed by logical names under the session's or the device's area. A stored absolute path then ties the record to one folder layout and to one machine, so the record has to carry just the name, such as "CONSENT.pdf", and readers resolve it against the patient's folder themselves.

In this test file, the ASignedFormPDF test should still check the bytes at the expected path but expect SignedPDF to be exactly "CONSENT.pdf". The concurrent test has to join sessionFolder / "0" / item->SignedPDF to read the file back. The endpoint tests elsewhere expect bare names too, including odd ids like a"b.pdf. Anything else that opens SignedPDF as a path, probably rendering or download code, still needs a look so that it resolves the name through the store.